The simulated camera only understands bare VISCA over TCP and UDP. Controllers that use VISCA over IP, where every message sits behind an eight-byte header carrying a payload type, length and sequence number, cannot drive it. The simulator should listen for that framing on its own UDP port. It should answer commands and inquiries with the same replies a bare-VISCA client gets, each wrapped in a reply header that echoes the sequence number. It should also handle sequence-number resets and report stale sequence numbers and malformed messages the way a real camera does, so controller code can be tested end to end.

Today the simulator's camera server binds a TCP server and one UDP socket, and both carry bare VISCA. The server tests cover TCP edge cases (half-close, a client that never reads, running out of descriptors), and nothing speaks the headered protocol. A controller sending a headered datagram to the plain UDP port would have the header bytes treated as VISCA, so the camera side needs a listener that strips the header, runs the payload through the existing camera, and wraps each reply.

I want a separate socket on its own port rather than sniffing the first byte on the existing UDP port. Real cameras keep the two apart, and a separate bind keeps the old bare-UDP path untouched. Packing and unpacking belong in a small shared VISCA module with its own unit test, so the server only decides what to answer. Replies go back to the sender's address and port. The last accepted sequence number is tracked per controller, keyed on address and port, so two controllers don't disturb each other.

The edge cases follow the camera's behaviour. A reset control message (type 02 00, payload 01) clears that controller's expectation and is echoed back as 02 01 with the same sequence. A command or inquiry whose sequence is lower than expected gets a control reply with error 0F 01, carrying the offending sequence. Equal or higher numbers pass. A datagram whose header length disagrees with its payload can't be trusted, so it gets 0F 02 with sequence 0. A well-formed header with an unknown payload type also gets 0F 02, but with its own sequence number.

On the test side, the server test needs a way to learn the VISCA over IP port of the launched simulator. SimProcess probably needs an accessor for it, which still needs a look in its definition. Each data row starts a fresh SimProcess so sequence state can't leak between rows.

The test should pin down exact bytes. A command must yield two replies: ack 90 41 FF and completion 90 51 FF, both as type 01 11 with length 3 and the command's sequence. An inquiry gives one reply. The stale-sequence row proves acceptance first and rejection second, and the any-number-after-a-reset row proves that sequence 0 is accepted afterwards. The test sends all datagrams in a row, then collects replies until it has as many as expected or a two-second wait runs dry, and compares the hex text in order. Extra replies would be missed, but missing or reordered ones fail clearly.